When a model has no variable columns, the generator decides feasibility by checking the constant right-hand sides, but that check is locked inside the block that writes the no-variable output. Other code and callers need the same answer without writing that block, and they need it to match exactly.

Today `_write_no_variable_block` computes feasibility inline. It calls the free helper `rows_hold` on `b_eq` with equality true and on `b_ub` with equality false, then ANDs the two results. The helper treats a right-hand side that is not a sequence as passing. Per-entry, it is meant to require equality rows within 1e-9 of zero and less-or-equal rows at least -1e-9, though the exact comparison lines still need a check against that wording. Because everything is local to the writer, nothing else can ask the question without copying the logic.

I am moving the combination into a const member, `_constant_rows_hold`, declared next to the writer with a comment stating the tolerances. The writer will call it. I am renaming the file-local helper to `rows_hold_for` so it does not read like the member. Output should stay the same. A test should cover empty or none `b_eq` and `b_ub`, values just inside and just outside the tolerances, and one failing side making the whole result false.